The pair-selector font setup for the dialog's small radio buttons is under-explained. Its comment does not say what goes wrong without it, and nothing says why the character width is forced narrow. A later maintainer could easily "tidy" that width away and bring the clipped labels back. The intent should be documented in place, with no change in behaviour.

Today `set_selector_font` creates a font of height `selector_font_height` (12) and width `selector_font_width` (4) and sends it with WM_SETFONT to every control from IDC_P1_TP through IDC_P2_PX. The comment above it says the selectors are 15 dialog units wide and that the system font leaves too little room for a three-character label. It does not name the visible symptom. I want to add that "t,h" shows as "t,". I also want to say the font is condensed, not just smaller. Otherwise the explicit width of 4 looks arbitrary, and someone may pass 0 to let the face pick its own width, which would widen the glyphs again.

So I am adding a note on `selector_font_width` saying it is an average character width deliberately narrower than the face's natural one. I am also re-wrapping the `CreateFontW` argument list so the line breaks more evenly. The arguments stay the same values in the same order, so the font created is identical. There is no runtime change to test. At most I should check that the dialog still builds and that "t,h" still renders in full.